The fuzz target for uniform range draws covers batch draws poorly. It only tries batches of up to 8 values, all 64 bits wide. It checks the read position and the generator core, but never the buffer contents. The batch draw is now being tuned for the bootstrap: it has to fill long runs across many kernel calls, and it has to write 32-bit starts. Because of that, the fuzzer needs to show that a batch of any length, 64 or 32 bits wide, gives exactly the same values as single draws. It must also leave the same buffer, read position and counter behind.

Right now the harness either draws one value or reads a byte-chosen count from 0 to 8 into a fixed array of eight `std::uint64_t`. It then checks each value against the twin source's draw from [0, high - low] shifted by low. At the end it compares only `read_position()` and `core()`. A batch that spans many refills never runs, and neither does the `std::uint32_t` overload of `gen_range_fill`. The unit test now runs both widths, counts up to 5000 and several already-read offsets, and compares `buffer()` as well. The fuzzer should reach the same paths with inputs it picks itself.

My plan is to keep the existing `batch` byte and use the per-step `flags` to widen the search. With flag 2 a batch takes `in.below(256) * 13` values. That reaches a few thousand, and the odd multiplier keeps lengths away from power-of-two boundaries. Without flag 2 the old `in.below(9)` stays. A vector replaces the fixed array. It is sized to at least 1 so that the single draw still has a slot, and so that a zero-length batch does no out-of-range pointer arithmetic.

For the narrow width, flag 4 routes the batch into a `std::uint32_t` vector. I then widen the results into the 64-bit vector, so the comparison loop stays the same. This only makes sense when every value fits, so I guard it with `high <= 0xFFFFFFFF`. When high is larger, the 64-bit path runs instead of rejecting the input, so the fuzzer spends no work on a case it cannot check. Copying after the call, rather than drawing straight into the wide array, means the narrow overload truly fills its own 32-bit storage.

I also extend the final consistency check to require `source.buffer() == twin.buffer()`. Equal read position and core could still hide a batch kernel that generated ahead and wrote different words into the buffer. That gap is the one a vectorized multi-block fill is most likely to open. I need `<vector>` and `<algorithm>`, and the header comment should describe the stronger claim. Empty-range panics and the full-range case stay as they are.